Sending a record to the debug window can stall the program. Today a send blocks while the window's queue is full, for up to a two-second timeout per record, so a slow or hung window can freeze our own event loop. A window that doesn't keep up should simply lose records instead. Callers also need to tell "queue full, record dropped" apart from "window gone, look for it again".

Right now TDebugWindow::Send does a blocking datagram send with MSG_NOSIGNAL on a socket that FindDebugWindow has given an SO_SNDTIMEO of DebugSendTimeoutMs. It returns a bool: false both when there is no socket and on any error other than EINTR. It also returns false when fewer bytes than the record's size go out. With that bool a caller can't tell a full queue from a closed window, and a hung window costs up to the timeout on every record. A larger timeout or a background sender thread would only hide the stall. Making each send non-blocking with MSG_DONTWAIT removes the wait entirely, so the timeout option and the sys/time.h include go away.

The return becomes a three-way TDebugSend. Gone covers "no socket" and unknown errors. Full covers EAGAIN, EWOULDBLOCK, ENOBUFS and EMSGSIZE; an oversize record is dropped just like one that finds the queue full, because the window itself is still alive. Any non-negative send result counts as Sent, since a datagram goes out whole. EINTR still retries. The header has to declare the enum and drop DebugSendTimeoutMs. The delivering code probably needs to reconnect only on Gone. Tests should check that Send with no socket gives Gone, that a full receiver gives Full without blocking, that an oversize record gives Full, and that a peer whose socket is closed gives Gone.